The compose tests repeat the same four-line sequence over and over. Each one answers the "CreateSMSMsg" dialog, sets the destination, sets the first line of text and closes the dialog with a button. The copies differ only in those three values. That makes the tests longer than they need to be and hides what each one is actually checking: who the message goes to, what it says, and whether it is sent or saved. I want the fixture to let a test state those three things in one line, with the same dialog behaviour as today.

In the `Compose` fixture, many tests pre-answer the message dialog the same way: `m_host.AnswerDialog("CreateSMSMsg")` with `SetText(kDestination, ...)`, `SetText(kFirstLine, ...)` and `Close(...)`. I count the chain in `SendsToOneAndTwoDestinationsAndOffersTheLastOnesAgain`, twice in the long-message and phone-book test, and in the refusal test. It also appears in the third-part send failure, the carriage-return notices test, the parameterised `ComposeWithoutPrompt` test and the silent-phone time-out. The only things that vary are the destination string, the text (sometimes a `std::string(161, 'a')` or `std::string(307, 'a')`, once empty), and whether the dialog closes with `kSend` or `kSave`.

Nothing is broken; this is about how the tests read. The chain is boilerplate around three meaningful values, and the reader has to scan four lines to spot them. The fixture already has small helpers like `NewMessage()` and `LastDialog()`, so a member taking destination, text and button fits the existing style. Each call site then shrinks to one line.

I could make the button default to `kSend`, since most calls send. I'd rather keep it explicit. The long-message case closes with `kSave`, and naming the button at each call keeps send versus save visible, which matters for what the tests assert. I could also return the dialog answer so callers can chain more, but no caller needs that. Every use stops at `Close`, so the helper returns nothing.

The signature takes `const std::string&` for destination and text. `kUk`, "bob" and the string literals probably convert without trouble, though I still need to check how `kUk` is declared. The temporaries from `std::string(161, 'a')` bind to the const reference and live through the call. I also need to check that `SetText` copies its argument or takes it by value and doesn't store a reference. The old code passed the same temporaries inline, so the lifetime question is no different than before. The empty-text case must still call `SetText(kFirstLine, "")` rather than skip it, and a straight forward keeps that. `button` is an `int`, which should be fine for `kSend` and `kSave`, but I'll confirm their type at build time.

Other things stay as they are. The `AnswerMessage` calls that follow, including `Topic("TextTooLongMsg")`, `Topic("EmptyMsg")` and `CMessageAnswer::kLastButton`, are about message boxes, not this dialog. `OpenSms` and `m_host.PressKey(kVkF2)` also stay put, and the helper is only queued where the dialog answer was queued before. Order matters, because answers are consumed as dialogs appear. `ComposeWithoutPrompt` derives from or shares the fixture, so it can call `Fill` too, though I'll confirm that with the compiler.

No new test is needed. The existing tests are the check: each should produce exactly the same dialog interaction and the same boxes and phone state as before. If any assertion changes after the rewrite, a call site's arguments or order slipped.